Two tests, CandidateDraw.WorkedWeightsAndTheBoundaryOfTheWalk and CandidateSchedule.DirichletRedrawHasTheMeanOfItsShapes, each build the same small herd by hand: two founders and a third animal whose sire is one of them, each at probability 0.5. If that fixture changes, both copies have to be edited in step, and they can drift apart. It should be defined once and shared, with the tests' behaviour left as it is.

Right now each of these two tests declares a Herd and fills in the same fields: ped is {1,0,0}, {2,0,0}, {3,0,-1}; dinv is all ones; ms is {2, 1, 0.5, 2, 0.5}. The Dirichlet test then sets ms_alpha to 3.0f and max_msires to 2 before calling setup. I'll move the common part into a small function that returns the Herd by value, defined next to the Herd struct and before setup. It gets a comment stating the shape of the herd, which the literal arrays don't show on their own. A factory returning a value fits better than a shared global or a fixture class here. Each test gets its own copy, so the Dirichlet test can keep changing ms_alpha and max_msires on that copy without touching the other test.

The helper must reproduce the existing values exactly. Both tests keep their own setup(s, h) calls, and the worked-weights test keeps its quadratic-form inputs and expectations. Other tests in the file may build the same herd, and those still need a look. This is only a refactor, so no new test is needed. Both tests passing unchanged is the check that the shared fixture matches what each of them used before.